Exporting a large table to a file uses a lot of memory. Each table is first turned into a complete UTF-16 text and kept, and only at the end are the header, the kept texts and the footer written. A big export therefore holds its entire text in memory before anything reaches disk. The rows should go to the file as they are produced, so that memory stays bounded whatever the size of the export. The header still has to hold what it takes from the tables: the workbook's cell names and the HTML page's table of contents. When a write fails, the export should stop early and report failure.

Today ConvertTabellaTo keeps a vector of texts, tableTexts_. Callers write each table into its own ExportText and hand it over with AddTableText. Only afterwards does ConvertToText or WriteToFile emit the header, the kept texts and the footer. The order is inverted on purpose: the header depends on the tables. The Excel writer's cell names and the HTML writer's table of contents are only known once every table has been walked. That inversion is exactly why the whole export sits in memory. ReserveFor even reserves 5,120,000 characters for tables of more than 30000 rows, and ReserveForRest extrapolates from sample rows so the huge buffer is not copied as it grows.

I could keep collecting and just flush each table's text as it finishes. That caps memory at one table, not one chunk, and a single large table is the real problem. Instead I make the header knowable before any table is written. A new virtual, PrepareTables, receives the list of tables up front and settles whatever the header needs. The base version does nothing. HTML does a dry run when a table of contents is wanted: it runs WriteTable with a planning_ flag that clears the buffer each row and skips the row markup, so anchors and section ids come out exactly as in the real pass. The real pass then checks tocPlanned_ so it does not push the contents a second time. The Excel writer will similarly need to give the rows their identifiers before the header and remove them afterwards. That needs a look in its own file.

ConvertToText and WriteToFile now take the table vector and drive the whole sequence themselves: prepare, header, each table, footer. They become non-virtual. AddTableText, AppendTableTexts, WriteTableTexts and tableTexts_ go away. Callers, including the Excel tests, build a vector of tables instead of texts. Other callers probably need the same edit and I still have to find them.

For streaming, WriteToFile stores the file in a private file_ pointer. Writers call FlushChunk between rows, and it hands the buffer to WriteOut once the buffer reaches chunkUnits_, by default 1 << 16. WriteOut writes, clears and latches writeFailed_ on the first failure, so later calls stop touching the file. While streaming, ReserveFor reserves just a chunk and a half, enough for a row or two past a full chunk, and ReserveForRest does nothing. Both become const members because they now look at file_, and they move to protected. When file_ is null, as for the clipboard page, they behave as before, and FlushChunk and WriteOut leave the text alone.

The edge cases sit in WriteToFile. After a failed write it stops making further tables. It skips the footer when anything failed. It resets file_ to null at the end so a later ConvertToText does not stream. The return value is false if a write failed or if WriteTable returned false. ConvertToText no longer returns a bool, since it always succeeded.

Tests should pin down the chunk boundaries, which is why SetChunkUnits exists: a tiny chunk forces many flushes, and the file should match the in-memory text. They should also check that rows keep no leftover identifiers after a workbook, whether it was written or the file failed because it was never opened. A successful run should still produce names like First_A_A, and the existing uniqueness and row-limit tests should pass through the new ConvertToText signature.